Three records each spell out the same six interval ends under the same names: the checked settings, the calculation request and the result set. A template copies them field by field, and another helper fills a result box by hand. Adding or renaming an end means editing every copy, and a missed field goes unnoticed. The interval ends should be defined once and shared by all three records. Copying them should stay checked by the compiler, and behaviour should not change.

Today TResultSet declares XIntervalFrom through ZIntervalTo itself, and TFunctionSettings and TCalculationRequest repeat the same doubles. CopyIntervals is a template over any two types that happen to have those member names, assigning all six one by one. IntervalBoundingRadius, probably also a template, builds a whole TResultSet and copies four ends to reach CalcBoundingRadius. Duck typing like this compiles silently for any look-alike. I want the six ends in one base struct that all three records derive from. Then CopyIntervals becomes a plain inline function taking that base and doing one slicing assignment, which copies only the intervals, never PointCount, Points or BoundingRadius. I prefer this to keeping the template, because the base type now states the contract and sliced assignment cannot miss a field.

Aggregate initialization of the derived records changes with a base, so places that brace-initialize them still need a look. CalcBoundingRadius can take the base directly, and IntervalBoundingRadius can copy the base with Y zeroed. A test should check that CopyIntervals moves all six ends and leaves Points, PointCount and BoundingRadius of a result set untouched.